When an open backup (one with no closing record) is read and a record lying beyond the flushed length has data that is not whole, the reader treats it as damage. But data past the flushed point was never promised to reach the drive, so a half-written final record is an expected end, not corruption. Such a backup should read as open, with the earlier records kept and nothing called damaged. The report's wording about unprovable backups should say plainly why.

In read_records the loop walks items from `at` while `at < reader->size`. A record whose number is at least `reader->next_number` is kept, and the loop moves on. It never compares the record's position with `flushed`. So a record whose sectors were never written, sitting past the flushed length, is judged like any other record and probably ends up counted as damaged. The fix is to stop reading at such a record. The condition is `at >= flushed`, the item is a record, and `!item.data_whole`. Returning `at` there makes the backup end just before it. I keep the check narrow on purpose. A record before `flushed` with bad data is still real damage, and the existing "a record's data" case should keep reporting one damaged record on a closed backup.

The test needs an unclosed sample, so each case carries the bytes it mutates. The new case flips a byte at `ends.third - 3` in the open backup. It should give backup_open, zero damaged, zero in the other count, and two whole records read. The report text also changes. backup_unproven now means only a damaged flushed length with no closing record. A version 1 backup, which has no record numbers and no closing record, gets its own sentence.